Several names in the shared game state say the wrong thing. `LoadForm` picks how the players file is read, so it is a mode, not a form. `PlayerCount` holds the number of records found in the file, capped at 32767, even though only up to 100 of them are ever read into the table. `LineFlag`, `PointI` and the main window's `Text1`/`Text2` boxes are just as vague. They should be renamed so the code reads correctly, with no change in behaviour.

Right now `LoadPlayers(LoadForm form)` either starts up, which also picks the current player, or reloads, which refreshes only the table and the best player. The loader sets `PlayerCount` from the file length divided by the record length, rounded half-even and capped at 32767. Yet the table takes at most `kMaxPlayers` records. That makes `PlayerCount` easy to read as the number of players in use, which it is not. Renaming it `PlayersFileRecordCount` says what it really counts. I'm also renaming `LoadForm` to `LoadMode`, `LineFlag` to `NoLineFound` (its comment already says "found no line"), `PointI` to `CellPos`, and the main window's text boxes to `NameBox` and `ResultBox`. I considered adding comments instead, but a misleading name keeps misleading every reader who meets it, so renaming is the better fix.

This is purely textual. Every use has to follow: the header enum and prototype, the loader, the new-player path, the lock usage comment, the start-up helper, the shared-state definitions and `ResetSharedState`, the fuzzer, and this test file. In this file that means `LoadPlayers` calls inside `StartCopy` and the players-file tests, plus the value list compared after start-up. The existing tests already pin the behaviour: record count, current and best player, and best result after start-up, and reload leaving the best result and current player unchanged. They need no new expectations, only the new names.